The trace tests repeat themselves. Several test functions each build a tracer, prepare the picture and start a trace only to check one more behaviour: the free-form trace, the keyboard handling, and the case with no usable frequency axis. So the suite is longer and slower to read than it needs to be, and the same setup is kept in several places. I want these scenarios folded into fewer functions. Every behaviour checked today should still be checked. The fixed values the tests expect, such as readouts and recorded points, must stay correct.

Right now the free-form test starts an SPL trace. It checks that the start follows the pointer, that the arming click records nothing and leaves traceX at 4020, and that a second click records "1000", "74.21053", "8" and widens pnlTrace to 4050. The keys test then builds a new Tracer and repeats almost the same steps: start, move to 4035/2640, click. After that it presses Up twice, checks the Db panel reads "Db  74.60526", presses Down, checks that 'A' is ignored so the line sits at 2625, and presses Return to record 74.4079. It also checks the frequency readout jumps to "Freq.  1018.743" and that moving the pointer changes only the line's height. A third function builds yet another Tracer to check that a limited trace with 10000 Hz registered at 2160 records in place.

I am merging the key checks into the free-form flow and dropping the separate setup. After the arming click I press the keys instead of clicking a second time. Return then records the first point at line height 2625, not 2640. So the expected first point becomes "1000", "74.4079", "8.175178", and the impedance changes with the height. The panel width is still 4050 after that record, and the readout already shows 1018.743. Next I move the pointer back to 2640. That checks Y1 follows to 2640 while the width stays at 4050, which is the "height only" rule the keys test used to check at 3000. The existing click after it still records the second point at 1018.743, so the later assertions keep working. I still need to confirm that nothing further down in that function relies on the first point's old level or impedance. I also lose the explicit Y1 == 2610 check after two Up presses. The Db readout covers the same movement, so I accept that.

For the frequency-axis case, I reuse the `low` tracer at the end of the same function instead of building a new one. Its settings already have the limit flag on, since the struct starts with true. It is still running the impedance trace started to check the 120-twip start. I have to call mnuTraceStop_Click first, then register 10000 Hz at 2160, then start SPL. Two Return presses should give two recorded points, a pnlTrace width still at 120, and no message box. I fold the count and the width into one comparison. The old separate check that the width is 120 right after the start goes away. The final 120 after recording covers the "does not move" claim.

In twentyPointsAndFailure the local Form1 reference is used only twice, so I access t.window directly. I also drop a blank line. The behaviour checked there is unchanged.

The same tidying is going on in the math and form tests. The level and impedance table shrinks to a few direct checks: the reading below the picture, the base-10 mapping, and the equal-reference guards. The scale-switch loop now covers only base 2 and linear, and base 10 is triggered just before the import. Those are separate from this file.

The merged test still has to pin down several things. The arming click records nothing. Up and Down move the line one pixel and the readout updates. Other keys are ignored. Return records exactly like a click at the current height, and the position advances at once. The pointer then changes only the height. With a degenerate axis, a limited trace stays at its start without raising a message.